The two limit constants in the LogPane namespace are written in PascalCase, while the functions next to them, such as appendLine, insertBoardText and limitParagraphs, use lower camel case. The names should follow one consistent style so the header reads uniformly. Behaviour must stay the same.

LogPane has two constants. MaxParagraphs is 20000 and is the default for limitParagraphs. MaxBoardTextParagraphLength is 4096, and insertBoardText uses it to work out how much room is left in the current block. This is purely a naming fix. I am renaming both to lower camel case and keeping their values, so the output does not change. I am not adding aliases for the old names. That means every use has to move to the new names, including the room calculation in insertBoardText's implementation file. Anything else in the project that uses the old names probably exists and still needs a grep.

There is a snag with limitParagraphs. Its parameter is already called maxParagraphs, so the default argument would now have the same name as the parameter. In a default argument, that name lookup finds the parameter itself, not the namespace constant. I have to confirm this compiles and that the default really means the namespace constant, perhaps by qualifying it as LogPane::maxParagraphs or renaming the parameter. No new test is needed. The build is the check, plus a quick test that calling limitParagraphs without an argument still trims to the 20000 limit.